Questions about a texture format are answered in too many places. Sizes, alpha, depth and block-ness are declared in the pixel-format header. Float and wide-ness live with the channel codecs. Block texel decoding lives with the block codecs. Each of these .cpp definitions just looks the format up in the format table. Adding a format, or asking something new about one, means touching several files. Including the pixel-format header also pulls in a set of format queries it does not own. I want every format question to have one home, the format table. The packed formats' compile-time codecs should stay where the fast paths inline them.

Today this header does two jobs. It holds the compile-time codecs for the six packed formats (Decode<F>, Encode<F>, kPackedBytes, DispatchColorFormat), which the fast paths need inlined. It also declares runtime queries: BytesPerPixel, IsColorFormat, HasAlphaChannel, IsDepthFormat, IsBlockFormat, BlockBytes, IsPackedFormat, DecodePixel and EncodePixel. Their definitions, like IsFloatFormat, IsWideFormat, DecodePixelFloat, EncodePixelFloat and DecodeBlockTexel elsewhere, only call FormatOf and read one field of the row. The format table's own comment already says every question is answered from its row. The answers, though, are spread across the pixel-format, channel and block files.

My plan is to move all of these into format_table.h as inline functions next to FormatOf. Each becomes a one-line read of the row. Then I drop the declarations here, along with the float and block ones in their headers and sources. Those .cpp files no longer need to include format_table.h. A separate query header would be the other option, but it would add a fourth place to look, and the table already has to be included to answer anything. I also add FiltersAtEightBits there, built from IsColorFormat and IsWideFormat. The shader sampler uses it to decide which levels take the stages' rule.

The header comment has to change to say that only the 8-bit colours and the packed codecs live here. The comment on DispatchColorFormat should list the six packed formats itself, since IsPackedFormat's comment moves away. DepthWord stays here; it is a small inline helper for the D24 and D32 depth formats, not part of the packed path. The call sites that used DecodeBlockTexel, DecodePixel or the float queries now have to include format_table.h. I still need to check each caller's includes. Dropping the include here could break files that relied on it transitively.

The behaviour of every query should not change. BytesPerPixel stays 0 for unknown and block formats. An unstored format still decodes as (0,0,0,1) in float, and encoding to it still writes nothing. Tests should pin down each query against a few formats from each kind (packed, block, depth, half, float, unorm16, unknown). They should also check that FiltersAtEightBits is true for the packed, block, luminance and alpha formats and false for the wide ones and for depth.